The EQ filters are designed in single precision. For a corner far below the sample rate, such as a low shelf at 80 Hz when running at 192 kHz, the response drifts a few hundredths of a dB from the cookbook design. The filters should match the exact design at every sample rate.

BellBand::update now builds its peak designs from float gains taken from decibelsToGain, and the design helpers take float frequency, q and gain. With cos w close to 1, float rounding in the coefficients shifts the response. The existing design test allows 0.05 dB for such corners for exactly this reason. Casting to double only at the end would not recover that precision. The whole path has to be double: the design functions, a double dB-to-gain conversion (decibelsToDesignGain), and a double FilterSet (BiquadSet) in place of JUCE's shared float coefficient object.

Because the new set holds its coefficients itself rather than sharing an object, assignCoefficients takes a non-const set. So update drops its const, and the same goes for HiShelfStep, LowShelfStep and TiltStep, whose 1/g arithmetic also becomes double. The companion gain keeps its -companionGainRatio * value form and only switches conversion. The design test should compare against the reference at 1e-9 and add low shelves at 192 kHz and 176.4 kHz.